The sales grid reads every key of the list from the database again each time it is shown: on opening, after the name filter is cleared, and on each title click, even when the database has not changed. Clicking the same title again, or going back to an earlier sort, should not cost a full re-read. The grid should keep the keys it already has, still match the database's own order and sort exactly, and never show keys the database no longer holds. The benchmark should measure this realistically.

Right now `QueryRows::readKeys` runs the key statement every call. When there is a sort field, it sorts in memory the way the database does: NULL first, then numbers by value, then text by bytes, with ties kept in read order. Nothing is kept between calls, so `QueryTableModel::load` and the benchmark's `openList` do the whole read every time. I am moving key reading into a `KeyLists` object that lives with the model and keeps what it has read, so that a sort in the other direction, or one seen before, probably comes from memory. `QueryRows::readKeys` goes away, its sorting helpers and includes go with it, and the `readPage` comment should point to `KeyLists`. `QueryTableModel::clear` has to call `forget()` so a closed model keeps nothing.

In the benchmark, `openList` now goes through one `KeyLists`. The timed loop runs two rounds and takes the minimum. Without a `forget()` at the start of each round, the second round would time a cache hit and report that as the cost of opening. So each round starts empty, which keeps the opening figure a first read. I add a second `sum_pr` after `data_pr` in the title clicks so the run also covers coming back to a sort it has already read, not only new sorts.

The test has to pin down that the kept lists equal the database's own ORDER BY, with the key as tie-break, for the stored order and for each field in both directions. The data includes repeated names, names that differ only in case, and a missing sum. It also has to pin down that after the database changes, the list returned is not the stale one.